The material editor builds its commands (web searches, image searches, stock add/subtract/zero, load picture, remove producer) in one method and connects their handlers far away in another. Error reporting is uneven: some handlers go through the error box, while the zero-stock and web-search handlers do not. The quantity dialog arrives through a separate setter, or the editor quietly creates its own. I want each command's name, text, hint, icon, shortcut and behaviour declared together, with every command reporting failures the same way. The shared dialogs should be supplied when the editor is constructed, as the other windows now do.

Right now `buildLayout` makes the editor's QActions with a local `action` lambda or with `QMenu::addAction`, then sets object names, tooltips, icons and shortcuts one call at a time. The three search actions get `SP_FileDialogContentsView` in a loop afterwards. `wireRules` then connects every `triggered` signal. Add and subtract stock, load picture and remove producer are wrapped in `ErrorBox::guarded`. The six search handlers, created through an `openSearch` helper, and the zero-stock handler are not. `changeStock` uses `m_quantityDialog`, which `setQuantityDialog` may have set; if not, the editor builds a `QuantityDialog` of its own. So the quantity dialog can come from two places, and one of them is hidden from the caller.

The main window, settings window and warehouse window are moving to a shared command helper built from a spec: object name, text, hint, standard pixmap, key. I'll use the same helper here so each action is described once, next to its handler. The search lambda keeps the behaviour it had. It reads the line edit's text, does nothing when that text is empty, and otherwise opens `WebSearch::imageSearch` or `WebSearch::pageSearch` through `Prompts`. It becomes `searchFor`, a factory that returns a callable the helper can take. I could have kept `wireRules` as the single place for all connections, but then the spec and its behaviour would still sit in two methods, and the inconsistent guarding came from exactly that split. Putting them together and letting the helper do the connecting probably makes every command guarded, including zero-stock and the searches that had no guard before. I still need to check that the helper guards plain `make` and `addTo` and not only `connectGuarded`.

For the dialog, the editor takes a `Collaborators` reference in its constructor and keeps it as `m_shared`. `changeStock` asks `Collaborators::need(m_shared.quantityDialog)` for the dialog. That ends the silent self-construction. If no quantity dialog was provided, `need` probably fails loudly, and because `changeStock` runs inside the guarded handler, that failure should reach the user through the error box and not crash. I need to confirm that this is really what `need` does. `setQuantityDialog` and the `m_quantityDialog` member go away, so the header changes and every caller that built the editor with just a parent must now pass the shared collaborators. The warehouse window now takes the editor by reference, so its owner probably builds both, and tests that injected a dialog through the setter need rewriting.

Some details must survive. The object names (`searchCatalogueNumberAction`, `addStockAction`, `zeroStockAction` and the rest) stay the same, since tests and accessibility probably find the actions by them. Insert and Delete stay the shortcuts for add and subtract stock. The tooltip text stays exactly as it is. The stock actions pass `QStyle::SP_CustomBase` only to reach the shortcut slot in the spec, so I have to check that the helper treats that value as "no icon". The main window's old builder scaled icons to 32 by 32, and I should confirm whether the helper does the same, because the editor's small search buttons may look different if it does.

Some rules stay in `wireRules`. The aboutToShow check that enables zero-stock only when `StockBooking::isZero` is false stays there. So do the custom context menu for the producer field, the starting disabled state of `m_removeProducer`, and the tool buttons that open their menus below themselves. These are about state, not about what a command does.

Tests should pin a few things. Each action keeps its object name, text, tooltip and shortcut. Triggering a search with an empty field opens nothing, and with text it opens the page or image search URL. Add and subtract stock use the supplied quantity dialog, book the entered amount in or out, and leave the stock alone when the dialog is cancelled. Zero-stock sets the field to "0". Running add or subtract stock without a quantity dialog reports an error rather than creating one silently.